The file-system layer can only describe entries by listing a whole folder, so a caller that needs the details of a single path (its name, whether it is a folder or a link, its date and size) has to list the parent and search the result. Entries also never say whether a file is executable. We want a single path to be described exactly as a listing would describe it, with a clear not-found result when it does not exist, and every entry to report whether it is executable.

Right now ListFolder builds each TFileEntry in place. It fills name, validName, isLink and isFolder, and for a link it follows the target with fstatat to decide isFolder. Then it sets date from st_mtim and size as zero for folders or st_size otherwise. No entry point takes one path, and nothing records the execute bits. To make a one-path query agree with a listing, I'll move the date, size and new executable computation into a shared helper that takes the entry and its struct stat. Both ListFolder and the new Examine call it, so the two can't drift apart. The executable flag is set when any of the user, group or other execute bits is on, and it is always false for folders, because on a folder those bits mean the folder can be searched. The interface gains the new method and the struct gains the field, so any other IFileSystem implementation, such as test fakes, probably needs updating too.

Examine uses lstat so that a link is reported as a link, the same way the listing reports it. It then calls stat to check whether the target is a folder. Date, size and executable come from the lstat result, which again matches the listing. An empty path, or a path that lstat rejects, returns NotFound. The name is the last path component. A path that ends in a slash gives an empty filename, and I should check whether that matters to callers. Tests should cover a regular file, an executable file, a folder with its execute bits set, a link to a folder, and a missing path. They should also check that Examine returns the same entry as ListFolder for the same path.